Skin markup with absurd or malformed numbers is accepted without complaint today. A control's width, height, min/max sizes, border size, padding or "pos" can be negative or huge, and a number too large for an int wraps, so a value like "4294967396" quietly becomes 100. An image description with out-of-range values is taken as well. The result is odd or broken layouts with no hint of the cause. Loading should instead refuse an out-of-range value. It should fail the markup and give an error that names the element, the attribute and the value, so the skin author knows what to fix.

Right now `CControl::SetAttribute` returns void and feeds every numeric attribute through `ParseInt` or `ParseRect`. Whatever they return gets stored directly: widths and heights go to `SetFixedWidth`/`SetFixedHeight`, `minWidth_` and similar fields take the raw value, `borderSize_` too, and "pos" becomes a width and height by subtracting the rect's edges. Nothing bounds any of these. `ParseIntList` casts the `strtol` result straight to int, so a large value can wrap into something that looks plausible. `bkimage` is passed on without any check at all.

I want `SetAttribute` to return bool, true for accepted and false for refused, so a refusal reaches the builder. The builder can then fail the whole markup and report which element and attribute caused it. Every override needs the same signature. The label and progress controls have to return their own result and pass the base class result along when they forward to it. For parsing I'll use shared helpers next to `ParseInt`. `ReadLength` accepts 0..kMaxSide and `ReadOffsets` accepts ±kMaxSide, and each writes its output only on success, so a refused value leaves the field as it was. `ParseIntList` has to saturate instead of wrapping, otherwise the range check never sees the real magnitude. Adding one check per call site would repeat the bounds everywhere, so shared helpers are better.

Padding uses offsets, so negatives are allowed within ±kMaxSide. For "pos", each coordinate may be an offset, but the width and height it produces must not be negative and must not exceed kMaxSide. With corners at ±kMaxSide the difference could reach twice the limit, so I check the derived sizes explicitly. For `bkimage` I refuse the value when `ImageDescription::Parse(value).inRange` is false. Attributes I don't recognise, and colours and booleans, still return true.

Tests should cover four things. A too-large width is refused and the old width stays. "4294967396" is rejected instead of becoming 100. A "pos" whose edges are in range but whose width is negative or too large is refused. A value exactly at kMaxSide is accepted. The builder's error text should also name the element, the attribute and the shortened value.